A design fails to elaborate when an entity's library clause names a library whose units are only read after that entity. This happens when the entity's architecture instantiates a unit from a library that itself uses the entity's own library. The engine refuses the clause because it holds nothing of that library yet. Such designs should elaborate, and the test suite should cover this case.

The existing test for mutually dependent libraries puts the whole top design, its library clause, entity and architecture, in one file in library la. It is read after the lr and lquiet units. That covers a library none of whose units the design needs, but every other library named in a clause is already held when the clause is read. The failing case is different: an entity names lr, but lr's sync unit depends on la's package, so lr comes after the entity. On the engine side, the old library-wide check of held libraries misses this, because lr is held by the end. The fix there is probably a per-unit check that adds a placeholder for any library named before the engine holds any of its units.

I'm splitting the test's top file into two files. The entity keeps `library lr, lquiet;`. The architecture gets its own `library lr;` clause. The file order becomes quiet, package, entity, sync, architecture, so lr is named in the entity's clause before any of lr's units exist. I'm rewriting the test's comment to describe both cases. The test should confirm that each file is analysed without error and that the design still elaborates. The existing elaboration assertions probably still hold unchanged.